Deleting an assembly, its agenda points, a condominium or its units and delegations frees their keys, and the next new row reuses them. Any leftover reference to the old key then points at a fresh row. Keys once given should never come back, including in files created before keys were tracked.

Right now the deletion paths in ArchivioAssemblee and CancellazioneCondominio just run their DELETE statements. After that, the next key handed out by ProcedureComuni::NuovoId, or by the F5 new-record step in the form, is the freed one. The form test expects "9" again after assembly 9 is deleted, and the archive test expects 8. The cause is that the next key is probably derived from the rows still present, so removing the highest row lowers it. I want each deletion, inside the same transaction and before any row goes, to record the keys given so far for every table it empties. Doing it inside the transaction means a rollback, for example when another workstation added rows in the meantime, leaves the record untouched.

ChiaviNuove::ricordaDate and prossima do the recording and the lookup. The deletions call ricordaDate for OrdineGiorno and Assemblea, for ANAGRAFICA and Deleghe, and for Condomini. Old files have no ChiaviDate table, so ricordaDate probably has to create or fill it on demand. A test should drop that table, run each deletion step, and check that prossima gives keys past the deleted ones. In this form test, the expected value after deleting assembly 9 becomes "10", and the new assembly still starts with no agenda points.